Every screen that calls the product, store, cart, payment or address services attaches the session token to its request parameters by hand. It reads the token in several different ways: some screens go through `shop_lists::token()`, some wrap the stored user record's token in `stringOrEmpty`, and the cart screen reads that token raw. Every authenticated request should carry the token the same way, from one place. That way a change to where the token comes from, or to how a missing token is handled, reaches all requests at once.

Right now each request builder in the commodity selection screen, and in its sibling screens, builds a `Value::object` with a literal "token" entry first and then its own fields. The commodity selection screen does this for GetProductLibrary, AddProducts, GetBrandCategory and GetCategory. The token comes from `shop_lists::token()` here and in the store, recommend and edit-shop views. Elsewhere it comes from `stringOrEmpty(UserSqlList::shareUserSqlList().m_token)`, and `ShoppingCartVC` uses `m_token` directly. These are probably meant to be the same value, but nothing makes them agree. The empty-token case in particular may behave differently per screen.

I'll add one helper, `withSessionToken`. It takes an optional object of request fields and returns them with the session token set. Called with no argument, it yields an object holding only the token. Then every builder wraps its existing field object in it and stops naming "token" itself. GetBrandCategory and the balance query send nothing but the token, so they become a bare `withSessionToken()`, and the token refresh starts from one before it adds "iosToken" when there is a device token. The cart and purchases `send` helpers start from `withSessionToken()` and copy the caller's params over it. I keep that order so a caller-supplied key still wins, as it does now. I could have kept calling `shop_lists::token()` everywhere. But that leaves the `stringOrEmpty` call sites reading the store directly, and it leaves a token key typed out in each builder, so it doesn't give the single source this needs.

The helper should treat a missing token the way `stringOrEmpty` does now, sending an empty string rather than dropping the key. That still needs a look against what `shop_lists::token()` returns. A test should check three things: each request carries exactly one "token" with the stored value, the other fields like storeid, pageindex and productIds arrive unchanged, and a bare call yields just the token.